The installer reads its own package file by path several times: once for the product name at startup and again during extraction. If that file is replaced between those reads, the installed files can come from a different package than the one that started. The whole run should read from the one package opened at startup.

Right now Installation::UncompressAll fills ExtractionContext with strPackagePath from GetPackagePath(), so extraction probably reopens the file by name. The product name is loaded separately at startup from GetModuleFileNameW. Each open by path is a fresh look-up, and the file behind it can change in between. The app will now hold its own package from the top of InitInstance, and OwnPackage() gives back that handle. So the job needs a way to take the handle instead of a path. I'm adding SetPackageHandle, which stores m_hPackage and sets m_bHeldPackage. Both get initialized in the constructor, the handle to INVALID_HANDLE_VALUE.

I'm keeping SetPackagePath instead of replacing it, because other callers may still rely on a path. In UncompressAll the context gets bHeldPackage and hPackage, and strPackagePath is filled only when no handle is held. ExtractionContext and the extraction code have to accept the new fields and read from the handle, which still needs a look. Both the silent path and the dialog path have to call SetPackageHandle(OwnPackage()). A test should pin down two things: extraction with a held handle never opens the package by path, and a job without one still uses the path.